The intensity limits of the XRD plot accept any finite number. A value too large for single precision passes, but the plot draws intensities in single precision, so such a limit leaves the plot blank. Setting either limit should refuse such numbers and keep the old value.

Today Setimin and SetIMax parse the text with StrictDouble and accept any finite double. They also require the minimum to stay below the maximum less 1.0, and the maximum to stay above the minimum plus 1.0. Because intensities are drawn as floats, a value like 1e300 passes this check but overflows when drawn, and the plot comes out empty. The user sees nothing wrong with what was typed. I want the same refusal the setters already use, a false return that leaves imin_ or imax_ unchanged.

I could compare the double against the largest float, but StrictSingle already exists and judges the text directly. Other fields that refuse numbers too large for a Single probably use the same rule. So I keep StrictDouble to get the value for the ordering check and add StrictSingle as the range gate. StrictSingle should reject infinities and NaN as the old isfinite test did, but I need to confirm that. Tests should cover a value just past the float maximum being refused for both limits with the stored text kept, and ordinary values still being accepted.